The lesson check that limits lesson text to typable characters is too narrow and too loose at the same time. It accepts only ASCII letters, ç, a few punctuation marks, space and "#", so teachers cannot write lessons with accented letters or other characters that every keyboard can produce through dead keys or Shift. It also judges the raw lesson line, not the text the program actually builds for each keyboard. The check should accept exactly what each supported keyboard (ABNT2, BR, Portugal) can type, and name the keyboard that fails.

Today `alfabeto` walks every character of every lesson line and calls `CaractereDoAlfabeto`. That function is a fixed whitelist: a–z, A–Z and the string "çÇ,.;# ". Anything else, including "ã" or "é", is reported as untypable. The whitelist has no idea of layouts. It doesn't know that the program rewrites a line before the learner sees it (the BR keyboard types "ç" as "c"). It doesn't know that dead keys and Shift make accents reachable. So the test both rejects valid lessons and tests the wrong text.

I want the check to use the same path the program uses. For each of `Layout::ABNT2`, `Layout::BR` and `Layout::Portugues`, I build the text with `TextoTeclas` when the lesson's `tipo` is 1, and with `TextoCorrido` otherwise. Then I ask `Digitavel(c, tipo)` about each character of the result. That requires including the course and keyboard headers. I considered widening the whitelist with accented letters, but it would drift from the real keyboard tables and still miss the per-layout rewriting. Reusing the production functions means the test fails exactly when the guide would go dark.

The helper returns the first failing character of a line for the first keyboard that fails, as a message. It shows the character, its code point zero-padded to four hex digits, and the keyboard name, indexed from a list ordered ABNT2, BR, Portugal. That indexing probably assumes the enum values are 0, 1, 2, which I should confirm. It returns an empty string when all keyboards pass. Reporting one problem per line rather than per character keeps the output short, and the check still collects every line's problem before `REPORTAR`. A test should pin down that an accented lesson line passes, and that "ç" passes for BR through its rewrite. A character no layout produces, such as a digit if none allows it, should be reported with the right keyboard name.